Oscilloscope records have three problems with saving and CSV export. First, when the drive refuses the channel set-up, for example because the link's communication error latch is set, the record is not reliably drawn. Its CSV export then does not hold every point. Second, a held record whose curves were never drawn can be exported as a CSV file with no data. Third, if a user types a name such as "record.csv", the lower-case extension is not kept as typed.

The wanted behaviour:
- After a refused set-up, the user sees the error message once, the record is still drawn, and the CSV holds a data line for every point.
- Exporting an undrawn record is refused as an empty record, and no file is written.
- A typed extension in any letter case is kept, and the user is asked exactly once before an existing file is overwritten.

Today the record save and CSV export force their extension with a helper that takes the file's completeBaseName and appends the extension. The parameter save has its own near-copy of this. For "record.csv" with ".CSV", the result is "record.CSV". On a case-sensitive file system that is a different file. The existence check then looks at the wrong name, so the user is never asked about the real "record.csv", and a second file appears beside it. I want one shared File_Name_With_Extension in the text helpers. It keeps an extension that matches the wanted one ignoring case, and otherwise replaces the last suffix. Its own table pins the edge cases: "record.csv.bak" becomes "record.csv.CSV", "a.b.c" becomes "a.b.layout", ".hidden" gets the extension appended, and a dot in a folder name is left alone. The record file code and the parameter save both switch to it, so the per-file copies go away.

The CSV export writes the points of the curves, not the raw samples. When a record is held but its curves were never drawn, the export has nothing to write and produces a file with only its header, or nothing useful at all. Refusing with "Empty oscilloscope record." and ending the log with "Exporting canceled" matches what the user already sees when no record is held. Saving the record file is different: it stores the samples themselves, so it should still finish with "Saving completed" when the curves are not drawn. I keep those two paths apart on purpose rather than blocking both.

The refused set-up case matters for records opened from a file while the drive lacks a register. The channel configuration write fails and shows "Error writing oscilloscope channels configuration.". The redraw after it probably stops at that point. Because the export now depends on the curves being drawn, a record that is silently left undrawn would become unexportable. So the drawing must carry on after the error message. The live test elsewhere covers this end to end with the unsupported register. Here I want the unit-level version.

In this test file, the fixture's reset now also clears Comm_Error_Latch, next to Comm_Offline, so that a test which sets the latch cannot leak it into later tests. The new Csv test goes online with the latch set and calls Make_Curves. It expects:
- the channel error box exactly once;
- 62 value points;
- an export of 4 + 2 × 62 lines.

The second new Csv test writes "old" to "record.csv" and picks that exact name as the chosen file. It answers Yes once and expects:
- one "File with the same name" box;
- "record.csv" as the only file in the folder;
- the full line count in that file;
- the log naming the typed path.

For the table-driven refusal test, I add a drawn flag that defaults to true. Cases that leave it true call Osc_Redraw_Record after Fill_Small_Record, so the existing cases keep their meaning now that export requires drawn curves. Two new rows leave the flag false. The first is an undrawn CSV export, which is refused as empty and cancelled. The second is an undrawn save, which completes without any box. After every case I check that "undrawn.CSV" does not exist, so a refused export is known to leave no file behind.

The test needs QFileInfo and the MemTextFile line splitter, which this file probably already includes. The headers for the live test are handled there.